The modem simulator's --trace writes its own ad hoc "modem:" lines to stderr. This is unlike the trace the rest of corvid uses: channels chosen through CORVID_TRACE, a shared line format. Modem tracing should go on corvid's common trace and be switchable through CORVID_TRACE as well, so its output lines up with the other tools' traces.

Right now RunModemSimulator only sets modem.trace when options.trace is true, and the hook is a lambda that writes "modem: %s" to stderr. Nothing outside the command line can turn it on, and its lines carry none of the elapsed time or program naming the shared trace adds. The trace module is gaining a modem channel, and the cis, mci and bhost front ends are moving the same way. So I'll do the same here. --trace calls EnableTrace(TraceChannel::Modem). Then, separately, if TraceOn(TraceChannel::Modem) is true, modem.trace forwards each text to TraceLine on that channel.

Keeping the two checks apart matters. The flag forces the channel on. The hook gets installed whenever the channel is on, so CORVID_TRACE=modem or all works even without --trace. This file needs the Trace.h include. A test should check that CORVID_TRACE alone turns the modem trace on, that --trace still does, and that with neither set no hook is installed.